Two command-line tools each carry their own copy of the code that reads an option's value (inline "--name=value" or the next argument), with "given twice" and "needs a value" errors. Both tools should share one implementation, so they behave identically and a fix applies to both.

The price list tool's parseArguments defines a lambda, value, that reports "is given twice" if the option already holds a value. If arg starts with name plus "=" and the name begins with "--", it takes the rest as the value. Otherwise, if no argument follows, it reports "needs a value", and if one does, it consumes argv[++i]. The sample host tool has nearly the same lambda, written a little differently: it calls starts_with(name + "=") and takes substr(name.size() + 1) instead of using a prefix variable. Two copies can drift, so I am moving this logic into a shared tarvex::takeOptionValue in common/OptionValue.h and having both lambdas forward to it.

The helper must take i by reference, because consuming the next argument moves the caller's loop forward. It must also keep the rule that short options never take the inline "=" form, and keep both message texts unchanged. Tests should cover the inline form, the separate-argument form, a missing value at the end of argv, a repeated option, and a short option given as "-x=foo", which must take the next argument rather than the "=" suffix.